Some hints in the diagnostics for failed translations fire when they shouldn't. A hint can only say that the found token starts with some text, so a hint meant for `xor` also matches `xorb`. A hint that says a word is a misspelled or miscased keyword also picks words earlier in the text that only look like a keyword, even when the text after them doesn't fit that keyword. A message that opens with the found text reads "the end of the text" in lower case. Hint authors need a way to match a whole token, written `found token xor` in the hints file. Keyword-slip hints should fire only when the keyword reading actually fits the text. An opening "The end of the text" should be capitalised.

Today the Matcher takes `n` from `scene.codes.size()` and indexes `scene.spans` with the same bound. Translations no longer record spans as they read; the places now come from a rescan after a failure. That rescan stops without a place for the token that made the scanner fail, so spans can be one shorter than codes. I bound `n` by the smaller of the two sizes so that neither the last-token check nor the backward loop reads past the spans.

For whole-token matching, `Shape::text` uses `starts_with`, which is right for `&&` but wrong for a word like `xor`. I add a `token` shape alongside it that compares the first `t.length` characters of the text at the token with the literal. It keeps the same guard, either the token was found or it has an index. That gives a whole-token match without changing the meaning of existing `text` hints. The hint reader and the enum need the new shape too.

Word slips are the subtler part. The check takes the keywords the automaton expects before `t` and accepts a case-only or one-slip match. For the token at the error, that is enough. For an earlier word, the match says nothing about whether the text goes on as it would after that keyword. So unless `t.index == found_.index`, I replay the codes before `t`, put in the keyword's code, then the next real code, and ask whether the next token's symbol is among those expected. I find the keyword's code by scanning codes from 1 up to `258 + token_symbols()` for one whose symbol is the keyword. If there is none, or no token follows `t`, the reading is rejected. Rejecting is the cautious choice, so a doubtful earlier word is not blamed.

For `$found`, when the found text is empty and nothing has been written yet, the message should open with "The end of the text". Tests should pin down four things. A `found token xor` hint matches `xor` but not `xorb`. A keyword-like word before the error is hinted only when the following token fits that keyword. A scanner failure, where spans are one short, still yields a diagnostic without overrun. A message beginning with `$found` at the end of the text reads with a capital.